The year-overview cell model still uses Delphi-style names that clash with the rest of the Qt code. The cell struct is `TYearData`, its fields are PascalCase (`CellText`, `InfoText`, `PlainColor`, `DateColor`, `HasDateColor`, `Marked`), and some `YearCells` methods begin with a capital letter (`LayOutYear`, `CellOfDate`, `PutDateNote`) while their neighbours are camelCase. This makes the code harder to read and to grep. The names should follow the project's camelCase style, and the cell fields should say plainly what they hold. Behaviour must not change.

Today `YearCells` keeps an array of `TYearData`, one per grid cell. Each holds the display text (year, weekday letter, month name or day number), the day's note with lines split by CR LF, a plain colour, an optional date colour with its flag, and a bookmark flag. `effectiveColor()` picks the date colour when it is set and the plain colour otherwise. The accessors `cell()`, `shownYear()`, `isDayCell()` and `dateOfCell()` are already camelCase. `LayOutYear`, `CellOfDate` and `PutDateNote` are not, and the struct and its fields keep a T-prefix, PascalCase style. Nothing is broken. The problem is only the mixed naming.

I'll rename the struct to `YearCell`, since each instance is a single cell and not "data" for the whole year. The fields become `text`, `note`, `plainColor`, `dateColor`, `hasDateColor` and `marked`. `InfoText` becomes `note` because the header comment already calls it the day's note, and `note` matches `storeEditedNote` and `putDateNote`. The three capitalised methods become lower-case. One option is to keep the old names as deprecated aliases, but every caller is inside the project, so a clean rename is simpler and leaves no second spelling behind. Default values stay the same: `kWhite` for both colours and false for both flags. The array layout and the `index()` arithmetic are not touched.

The rename affects more than this header. The `YearCells` implementation uses the fields throughout layout, weekend shading, `isTodayCell` and `storeEditedNote`. The cell delegate and `YearGridModel::data` read `text`, `note`, `plainColor` and `marked`. The surrounding grid and window classes are being renamed at the same time (`YearGrid`, `YearOverviewWindow`, `NoteEditDialog`), along with their accessors such as `borderColor`, `bookMarkColor`, `gridYear` and `cellOfDate`, so the compiler will point to every site. The tests use `TYearData` and `CellOfDate` and must follow. The CSV reader and writer probably touch these fields too and still need checking. Object names such as "PIM" and "Memo1" are looked up at runtime, so they must stay as they are.

No new test is needed. The existing year-overview tests, renamed, should still pass unchanged in substance. They cover notes landing on their days, the note colour being set when a note is stored, weekend shading, and the accessible text that joins the note's lines with "; ". If those pass, the rename has kept behaviour intact.